When an exception is thrown from a member of a class template, the function name in the message leaves out any default template arguments that the compiler does not print. A queue of `Orv::LWrapper<ParamValues>` reads differently from the run-time type name of the same type, which spells out `class Orv::LRefCountedObject` as the wrapper's second argument. The defaulted arguments of the array templates go missing in the same way. Integer arguments that come from the demangler also keep suffixes such as `u` or `ul`. Messages should name types the same way everywhere, so logs and tests can match them exactly.

The source-name helpers turn a pretty-function string such as "T Orv::RCPtrQueue<T, N>::Dequeue() [with T = ...; unsigned int N = 256]" into the message spelling. Judging by the existing FunctionName tests, that conversion substitutes the bracketed bindings into the template, adds "class " before class types and drops the blanks after commas. `ClassKeyTypeName` does a similar normalisation for a bare type spelling. `RuntimeTypeName` starts from typeid, and that route lists every template argument, defaults included. The pretty-function route only has what the compiler chose to print, and the compiler omits arguments that equal their defaults. So `Orv::LWrapper<Orv::ParamValues>` stays one argument long, while the typeid name of the same type has two.

The string cannot tell me what the omitted defaults are. The normaliser therefore needs its own knowledge of the project's templates whose defaults can be dropped: `LWrapper`, whose second argument defaults to `Orv::LRefCountedObject`, and `RCPtrArray`, `ConstRCPtrArray` and `LRCPtrArray`, which seem to take two trailing integer defaults, 1 and 0. Resolving this at compile time from the real template is not an option, because the name is only text by then. A small table keyed on the qualified template name, listing the default tail, is the direct fix. It should only fill in the arguments that are missing. `ConstRCPtrArray<Orv::LButton, 4>` should become `<class Orv::LButton,4,0>`, and a fully written `RCPtrArray<Orv::LButton, 2, 3>` should stay as it is. The match has to be on the fully qualified name, so that `Other::LWrapper<Orv::X>` is left alone. Nesting matters too: `LRCPtrArray<LWrapper<X> >` has to expand the inner wrapper and then append the outer defaults. The old-style "> >" spacing has to parse as well.

A table like this can drift from the headers, so I also want a test that checks each short spelling, run through `ClassKeyTypeName`, against `RuntimeTypeName(typeid(...))` of the real instantiation. That ties the table to the actual template declarations, not just to my expectations. It means the test file includes the wrapper and `RCPtrArray` headers. It also means `ClassKeyTypeName` should apply the same default expansion as `QualifiedFunctionName`, so both paths share one routine.

A second mismatch concerns integer arguments. A demangler can print non-type arguments as "1u", "256ul" or "-3l", while the message spelling wants plain "1", "256" and "-3". I plan to strip only real integer literal suffixes, meaning combinations of u and l after an optional minus and digits. "u1" is an identifier and should still get "class ". "1x" is not a recognised suffix, so I leave it untouched rather than guessing what it means.

To check the end-to-end result, I add a small class template in a test namespace whose static member throws with `ORV_THROW(RuntimeError)`. I also put a local `ParamValues` class there, so the expected text reads "OrvTest::Thrower<class Orv::LWrapper<class OrvTest::ParamValues,class Orv::LRefCountedObject>,256>::Throw : ". The test only checks that the message starts with that text, using gmock's `StartsWith`, so the exception's trailing detail is free to vary. That needs the gmock header and the exception header.

The tests should pin down each default-fill case, the full-spelling and foreign-namespace non-cases, the typeid consistency for every table entry, the suffix-stripping edge cases, and the real thrown text. The existing expectations, such as `LHolder<int>` and "struct Foo", should keep passing unchanged.